Archive::importLog still reports failure the old way. It returns an optional count and writes the error text into a string passed by reference. Elsewhere in the archive, functions already return a result that carries either the value or the error. The difference makes callers awkward, because each one has to declare a scratch string and check two things. The wanted outcome is for importLog to return its counts or its failure message as one result, like its neighbours. The messages must stay the same, and committed work must still be kept. The command-line import and the tests should read the error from the result.

Right now importLog returns std::optional<ImportCounts> and takes a trailing std::string& error. Every failure path sets error and returns std::nullopt. That covers a bad station name from CheckStationName, an unreadable file through the readError lambda, a transaction that won't open or commit, a failed StationRowId, a failed query on import_positions, and database errors through dbError. The file already uses Result<> for CheckStationName and Result<std::int64_t> for StationRowId, so importLog is the odd one out. The header is also moving unconfirmed and confirmForward to Result, and importLog should follow.

The conversion is mostly mechanical. The signature becomes Result<ImportCounts> and loses the error parameter. A failed name check can pass its failure straight through with name.failure(). The other paths return Fail(...) built from the same text as before: m_url.shown plus ": " plus the error text, path plus " could not be read: " plus strerror, or failure(query). readError and dbError become one-line lambdas that return Fail(...) instead of writing to a captured string. Their callers already write `return dbError(...)` and `return readError(...)`, so those call sites stay as they are.

The one part that needs thought is the error raised inside the cursor's sink. The take lambda can't return from importLog. Today it calls fail, which writes the message and sets a bool, and after each feed and after finish the outer loop checks the bool and returns nullopt. I'll replace the bool with std::optional<Failure> failed. fail stores dbError(sqlError) into it, and the loop returns *failed. That keeps the first message and keeps the rule that the sink does nothing once something has failed, because take still returns early while failed is set. It also means the message travels with the flag rather than through a string shared across the lambdas. This only works if Fail(...) yields a Failure that converts to Result<ImportCounts>. Both branches of every lambda must also produce the same type, which probably holds since each lambda has a single return.

take can now be a plain auto lambda instead of a KissLogCursor::BeaconSink. Elsewhere the shared ReadLogBeacons helper is going away, and feed and finish are called with a lambda directly in ReadKissFile, so probably both accept any callable. I still need to check this against the cursor's header. If they do, the lambda no longer needs wrapping in a std::function.

The comment on importLog in the header should read "a failure" instead of "nothing, with error set". The promise that committed work stays is kept. Callers change with it. The command-line Import reads counts.error() and prints it to stderr with the program name as before, and no longer declares a local error string for this call. The test helpers keep the result and stream imported.error() into ASSERT_TRUE. One fixture still uses its error string for ParseDatabaseUrl, so that declaration stays.

Tests should confirm that a successful import still returns the counts, and that a station name failing CheckStationName returns that name check's own error. An unreadable path should give the "could not be read" message. A database error raised inside the sink should stop the import with the m_url.shown-prefixed text, and the chunks committed before it should remain in the archive.